The print window fills in the postcard preview by looking up the preview's labels through their object names, such as "lblName", "lblTxZp" and "lblZipb(3)". It changes their text and font families from the outside. A typo or a renamed label only shows up when the program runs, and the window has to know how the card is laid out inside. The preview should let callers give it the recipient lines, the postal-code digits with their font, a sender entry, and the text font family. It should keep the label details to itself, so the print window can drop the string lookups.

Today the preview's constructor makes the seven postal-code digit labels and calls addLine for each address and sender line. It keeps none of the returned pointers. Callers have to find the labels again by name. The print window does this in showRecipient, GetPage and Rezip, using name tables like RecipientLabels and SenderLabels and a local setFontFamily helper. Rezip even builds names like "lblZipb(%1)" and passes them through qPrintable. All of this is string-coupled to names set inside the preview. Nothing warns at compile time if they drift apart.

My plan is for the preview to keep its own labels. I'll store the seven digit labels in a fixed std::array of QLabel pointers, indexed the same way as the construction loop. I'll keep addLine's return value in a named member for each of the nine lines. On top of these I'll add four narrow setters: setRecipient takes the name line and address fields, setPostalBoxes takes the seven digit strings plus a family, setSender takes a SenderEntry, and setTextFont applies one family to every recipient and sender line. I could just expose the labels through getters, but the window would still be handling the card's internals. Setters that match what the window actually does keep the layout private. For fonts I change only the family on a copy of each label's current QFont, so the point sizes set by addLine stay as they are.

The digit array has exactly seven entries, and postalBoxes already returns a seven-element array, so setPostalBoxes iterates over digits.size() using at(). The header needs to include the sender-file header for SenderEntry, and it needs <array>. On the print window side, calls go through its card widget. GetPage and Rezip become more descriptive names, the old name tables and helper go away, and the sender display and the address-font path should probably call setSender and setTextFont. Whatever else still looks up these labels by name needs checking too.

A test should set a recipient, boxes and a sender, then check each label's text. It should confirm that setPostalBoxes changes only the family and keeps the size. It should also confirm that setTextFont reaches all nine lines but leaves the digit boxes alone.